Each settled event in the ledger keeps two separate handles to its authority sets: the grants and the revocations in its causal past. Most events only pass their parents' sets on unchanged, so memory grows with the number of events rather than the number of distinct set pairs. An event should refer to a pooled pair that is shared by every event with equal sets. Union should also reuse an argument whenever the other argument adds nothing to it, so that the number of distinct sets stays small.

Today `unite` returns a only when b is empty, b only when a is empty, and one of them when both are the same object. Every other merge makes a new set, even when one argument is a subset of the other. I can catch that case at almost no cost after the merge: the merge drops duplicates, so if the output size equals a's size then b added nothing and I return a, or else b when the size equals b's. For the per-event storage I plan to number the distinct (grants, revoked) pairs. Pair 0 is two empty sets, matching the Interner mapping empty sets to nullptr. I want the lookup keyed by address because addresses are cheap to hash and unite now often hands back a parent's pooled object. The catch is that a set with equal content but a new address misses that lookup, so on a miss I canonicalise both sets through the Interner and then look up again. The Interner's Equal can also short-circuit on pointer identity.

The tests should check that a subset argument is returned as itself from either side. They should check that intern(nullptr, nullptr) is 0. A new object with equal content should get the existing number, and so should the pooled object itself. Two different pairs should share one canonical set object. The Ledger node then stores a uint32 pair number in place of two IDSets, and settle calls intern.